The main window's Ethernet connect action does nothing today. It should find the host's usable network interfaces and connect the worker's UDP link with the chosen address and its broadcast address. If several interfaces qualify, the user should pick one from a list. Choosing the link from the menu is what makes the device usable over Ethernet.

The header already declares a signal for sending UDP command datagrams, and the worker holds the Ethernet link. What is missing is a menu slot for the connect action and a way to tell the worker which local address and broadcast address to bind. I will add the slot on_actionEthernetConnect_triggered, which Qt's auto-connection wires to actionEthernetConnect. I will also add a signal signalEthernetConnectTriggered that carries a connect flag, the host address and the broadcast address. connectWorker binds that signal to Worker::EthernetConnectTriggered. The flag lets the same signal also carry a disconnect, which a disconnectEthernet helper will send.

A chooseNetworkEntry helper returns an optional QNetworkAddressEntry. It can be empty when nothing qualifies or when the user cancels the list. It can also be empty when no interface is up, running and able to broadcast, since loopback is skipped. If exactly one entry qualifies it is used without asking. With two or more, a DialogAutoDetect list opens. Each row reads "Host Address Entry IP:… -> Broadcast IP:…", and a double-click on a row connects with that entry.

Tests should run in a network namespace and cover several things. With two interfaces, the list must open at its expected position, and picking the second row must emit the signal with that row's addresses. The tests should also pin down the single-entry case and the message shown when there are none. The probe's new connectionMode accessor lets the tests check the mode that results.